ActivateHintData in the custom hint window resets FBlockPaint and FActivating in two places, once in a catch-all handler that rethrows and once after the normal path. That duplication is easy to get wrong when someone edits it. Make the cleanup happen in one place, with the same behaviour on success and on exception.

Right now ActivateHintData sets FBlockPaint and FActivating to true. It then runs HandleNeeded, SetCaption, SetBounds and SetWindowPos inside a try. The catch (...) clears both flags and rethrows, and the same clear is written again after the try. If either copy changes, the two exit paths stop matching. The clipboard code has the same catch-and-rethrow shape and is moving to rtl::TScopeExit from platform/rtl/scope.h, so I want this to follow the same idiom. I'll add the include here if it isn't already pulled in.

The ordering is the edge case. InvalidateRect has to run after the flags are cleared, or the repaint might still be blocked. So I put the guard inside its own inner block, and it fires before InvalidateRect. A function-scope guard would fire only after the invalidate. A test should check that both flags end up false after a normal call and after a throw from inside the block.